Drawing text without a filled background still does work for characters that have no ink, such as spaces. Each blank glyph gets clipped, and the image's pixels are fetched for writing, only to paint nothing. Text-heavy screens are full of spaces, so this is wasted time. Drawing a blank character without a cell fill should leave the image completely untouched and return at once.

Right now `draw_glyph` clips the cell against the image, returns if the clipped width is 0, and only then looks up the glyph with `rt_font_glyph`. Unless the clipped width is 0, it reaches `image.pixels()` and walks the rows, even when the glyph has no set bits and `fill_cell` is false, so nothing can change. `pixels()` is the writable accessor. Other code now separates it from `pixels_to_read()` and caches an `is_opaque()` answer. So asking for it probably also flushes any deferred clear or drops cached state, which a no-op draw should not cause.

I will fetch the glyph first and leave early when the cell is not filled and the glyph is all zero. The glyph is 16 bytes, so I check it as two 64-bit words loaded with `std::memcpy`, which avoids alignment and aliasing trouble. That means adding `<cstring>`. A filled cell must still paint its background, so the shortcut depends on `!fill_cell`. I am also dropping the `cell.width == 0` early return. Before I do, I need to confirm what `clip_to` returns for a fully off-image cell: an empty height, or a non-zero height with zero width that would still call `pixels()`. A test should draw a space without fill onto an image with a pending clear and check that nothing changes. It should also check that spaces with fill, and glyphs clipped at image edges, still render as before.